Other code needs the full period of an event's occurrence on a given day, not just its start time. Right now that lookup is private to this file and gives back only the start seconds. Expose the day's occurrence period so callers can read its start, duration and other details without repeating the day-overlap test.

At present `OccurrenceOn` sits in the anonymous namespace. It walks `ev.Periods()` and works out each period's start and its end (start plus duration span). It accepts the first period that starts before the day ends and either ends after the day starts or starts exactly at the day's start, so a zero-length period at midnight still counts. It then writes only the start seconds to the out parameter. Callers elsewhere who need the matching period itself, for its duration or end, would have to copy that subtle overlap rule.

I'll move the search into a function outside the anonymous namespace that returns a const pointer to the matching period, or nullptr when none matches. `OccurrenceOn` then becomes a thin wrapper with the same behaviour as before. Returning a pointer instead of copying the period avoids dragging in ownership. The pointer is only valid while the event's periods live, and callers must respect that. The function needs a declaration in the matching header, which I still need to check. Tests should cover a period that spans midnight, a zero-length period at day start, a period ending exactly at day start (no match), and a day with no periods (null).